When a watched receipt folder is deleted and at once recreated under the same name, the watch keeps holding the old, gone folder. It never notices the switch. The new folder stays unclaimed, so a second watch can take it, and its events go unheard. A half-written receipt can then be picked up too early. The watch should notice a folder that was removed, moved away or replaced, and treat the one now under the name as a new folder.

Today the claim holds the folder open by a descriptor and nothing else. Removing the folder therefore sends no event, and the directory processor checks during a quiet spell with lstat on the path. That only asks whether some folder goes by the name. If the folder is removed and made again at once, lstat succeeds, and the watch goes on with the old descriptor and the old events. The scan thread likewise only re-watches when its settling events are lost. I want the claim to remember the path along with the held descriptor and to answer whether they still agree. It does that by comparing st_dev and st_ino from fstat on the descriptor and stat on the name. A release, a missing name, a moved folder and a new inode all count as not current.

The processor's quiet-spell check and the scan thread then ask this, the processor instead of lstat and the scan thread ahead of event loss. The scan thread re-claims the new folder, fails hard if another watch holds it, and watches it again. The unit test should pin down three things: current is false after removal, after recreation and after a rename, while the new folder can be claimed by someone else. The existing vanished-folder test should recreate the folder immediately.